When the server refuses a POST in its pre-routing check, such as a bad token (401) or a missing Idempotency-Key (400), it answers before reading the body. On a kept-alive connection, that unread body is then parsed as the next request, and a socket closed with bytes still unread can be reset and lose the answer. A refused POST should leave the connection usable for the next request.

Today Revisar handles a refusal by writing the error into the response and returning Handled straight from the pre-routing hook. For a POST, that happens before cpp-httplib has read the body. The bytes stay on the socket, and the next read on that kept-alive connection starts in the middle of the JSON. If the connection is closed instead, the unread bytes can make the close a reset, and the client may never see the 401.

My plan is for a POST's refusal to be stored in the thread_local EnCurso and the hook to return Unhandled. The body is then read and thrown away, and the stored answer is sent afterwards. Bodies over the limit are still drained up to a cap. Requests that cannot be this service's, such as other methods or multipart uploads, get answered at once with Connection: close. Revisar has to reset all of EnCurso per request, not only the respuesta.

The test posts a 64 KB body three ways on one kept-alive client: a bad token (401), no key (400), and valid (200). After each it sends a GET on the same connection and checks that it returns 200. Four requests should reach the operations: the one accepted POST and the three GETs.